A check can be printed for a vendor payment that posting then refuses, because only part of the posting rules are checked before printing. The check also isn't tied to what gets posted. Before printing, every posting rule should be checked without writing anything. The posting should then be accepted only if it matches the printed check: its amount, payee, date and stub.

Today the payment header lists rules 1 to 11. The only look before printing is the "rules 2 to 5" step that reads the check amount. That means a payment can pass it, get its check printed, and still be refused by the journal writer, for example over check numbers or the transaction over Others.mdb and General.mdb. Nothing records what the printed check said. A second narrow pre-print function would drift from post(). So I want Request to carry a flag that runs post() itself as the journal writer's trial: every rule runs, nothing is written. The journal writer's Posting already has a Trial::Whole mode that the other modules use.

Rule 12 also needs post() to hand the writer the check stub. That stub is each invoice number with its applied settlement, built through InvoiceEntry::checkItems and PrintedChecks::stubOf. The stub pairs request.invoices[i] with outcome.settlements[i], so the two must stay in the same order and have the same size.

Tests should pin down three things. A trial leaves both databases untouched. A trial refuses exactly what a real post refuses. A real post whose stub or amount differs from the printed check is refused.